The string helpers have no way to turn a double into text in the usual "general" number format. That format keeps up to 15 significant digits and uses plain fixed notation for ordinary magnitudes. It switches to an exponent for very large or very small values, and it drops trailing zeros and a dangling separator. It never inserts thousands separators. We need two forms of this. One is for display and follows the user's locale, so a Romanian user sees a decimal comma. The other is a locale-independent literal that is always the same whatever the locale. Reports and other output depend on both.

Right now the string helper file has the emptiness checks and the explode helpers, and nothing that formats a double in this general style. QLocale::toString with 'g' is not the same thing: it decides between fixed and exponent by precision in its own way. It also applies group separators unless they are turned off, and it writes exponents with leading zeros. So I will write one GeneralFormat routine that takes a QLocale. FloatToText calls it with the default locale, and FloatToLiteral calls it with QLocale::c(). Display and literal then cannot drift apart.

The choice between fixed and exponent has to use the exponent after rounding to 15 digits, not the raw one. 9999999999999999.0 rounds up to 1e+16, and 999999999999999.0 stays fixed. I get that exponent from QString::number(value, 'e', 14). Fixed notation applies when the exponent is at least -5 and below 15. That gives "0.00001" in fixed form, "1.5e-6" with an exponent, and 1e15 as "1e+15". In fixed form the number of decimals is 14 minus the exponent, so the total stays at 15 digits. This is also what turns 0.1 + 0.2 into "0.3" and 1/3 into fifteen threes.

To trim, I work on the digits before the exponent mark only. I strip the locale's zero digit from the end, then the decimal point if it is left alone. I skip this when the text has no separator at all, so "100000000000000" keeps its zeros. I set OmitGroupSeparator and OmitLeadingZeroInExponent on the locale. I find the exponent mark with the locale's exponential string, ignoring case. Non-finite values go straight to the locale's toString.

The data-driven test should cover zero, whole numbers, a value large enough to show that no thousands separator appears, negatives, binary noise, both sides of the 15-digit edge, the smallest fixed value, small values with an exponent, and the largest double. For each row I check the display form under US English and under Romanian. I build the expected text by replacing '.' and 'e' in the literal with that locale's decimal point and exponential. I also check that the Romanian form really uses a comma. The literal form must stay identical under both locales. The test sets the default locale with QLocale::setDefault and restores it right after each call.